Per-set test settings are not respected at the start window. A set's opening time and password are never checked before it starts. When a crash cuts an exam short on any seat, that attempt is lost: nobody is offered the chance to resume it, and a teacher cannot end it and save it. The administrator also has no menu entry for a set's settings or for unfinished tests.

Today the start window's header declares no way to check whether a set may start now, and no entries for a set's settings or for unfinished tests. btnStartClick picks the highlighted set, prompts for the candidate and runs the test window. I am declaring MayStart, which takes the set's TTestSettings, and calling it in btnStartClick before the candidate prompts. If the settings file cannot be read, the start goes ahead with default settings, because the test window reports that failure itself. I am also adding two menu actions, TestSettings1 and UnfinishedTests1. Both sit behind the administrator password, next to Administrator1.

For crashed attempts, TakeUpAttempt highlights the attempt's set and hands the attempt to Form1's ResumeNext, with endAtOnce when the teacher ends it. RunExam then keeps the start window out of reach while the test runs. The automatic offer happens in FormShow. It is deferred with a zero-delay timer so the question appears over the window once it is up, and it is guarded by AttemptsScheduled_ and AttemptsOffered_ so it comes once per run rather than on every show. Tests should confirm the following: a set before its opening time, or with a wrong password, does not start; an unreadable settings file still starts; the offer appears once per run; and a resumed or ended attempt lands on the right set.